The unattended race-morning purchase trusts two numbers too loosely. The --max-yen limit and the catalogue's per-file prices are not read strictly, so malformed or oversized text can produce a wrong total or a wrong limit. Either can let money be spent on a misread number. Both should be exact whole numbers in a sane range, and anything else should stop the run before buying, with a clear message.

Today PlanMorning takes the total from PayPerFileTotal, which adds each ticked row's price through ZypHen::SafeInt. What that does with a sign, a space or a huge number is unclear, but it probably gives some number quietly instead of refusing. The limit arrives as a long long parsed elsewhere. I am making PayPerFileTotal return a Result that names the file when a ticked price is not digits from 0 to kMaxPayPerFilePrice. PlanMorning must pass that error on instead of assigning a plain number. The over-limit comparison and its message stay as they are.

For the limit I am adding ParseYenLimit next to ParseMorningDate. It accepts only decimal digits, so leading zeros are read as decimal, and it checks against kMaxYenLimit after every digit so an endless run of digits cannot overflow. The command's args then hold the raw string. Tests should pin down "0", exactly the limit, one above it, an empty string, "-1", " 5", "007" giving 7, a very long digit string, and a plan with a bad checked price failing with the file named.